The comment above SampleAtSequence in the ChannelTrace class has a first line that runs past the column limit the rest of the code keeps to. It should be rewrapped so the file passes formatting checks cleanly, with the wording and the code left exactly as they are.

SampleAtSequence is fine as it is. It returns data_ at sequence modulo capacity_. The three-line comment above it explains why that modulo is the slot: the ring is filled from slot 0 after every Clear. The only problem is the comment's first line. With the range condition "FirstSequence() <= sequence < AppendedSinceClear()" on it, the line runs over the width the surrounding code and the new plot files are wrapped to. A formatter run or a line-length check would probably flag it.

I'll rewrap the comment so the line break falls inside the parenthesised range, after "sequence <", and let the rest reflow. No word changes, so the meaning stays the same. I'm not shortening the text or moving the range elsewhere, because the exact bounds are the useful part. Nothing executable changes, so no test is needed beyond the existing build and format check.